When the machine owner sends a stop that ends everything (a reset) from a page in MQTT mode, and only the serial machine's outputs are driven, the stop goes out to the screen. On the way it also switches the serial machine's outputs off with M5/M9. The client, though, is told the stop failed whenever the screen does not take it: no screen is selected, the screen's acknowledgement refuses it, or the acknowledgement times out. The stop did act on the machine, so an error answer is misleading. In those cases the client should get the action's success answer. A success from the screen itself should stay as it is.

Today the MQTT gateway answers every refusal of an action in the same way: status "error" with the row's error code, or "22030001" for manual actions. `error()` produces it directly, and so do three other places: the publish/ack path, the ack-timeout sweep and the job path. None of them can know that this particular request already did its work on the serial link. The caller in `serve` computes `outputs_only && stop == Stop::kReset` and calls `stop_motion`, but it then passes the request to `impl.mqtt->handle` exactly as it would any other. If the gateway does not take the request and the session is in connection type 3, the caller throws "Action is unsupported in MQTT mode", which also reaches the client as a failure.

The fact has to travel with the request, and part of its life is asynchronous. A refusal can come right away, from `error()` during `handle`. It can also come much later, from a negative acknowledgement or a timeout found in `tick`. So a flag that is live only during the call is not enough. I keep an `Impl::stop_done` that is set only for the duration of a new entry point, `handle_stop_done_elsewhere`. A small RAII guard clears it even if `handle` throws. When the command is published, the flag is copied into the `Pending` record, so the later ack and timeout paths read `command_state.stop_done` rather than the global.

I also considered patching the answer in `serve` after the fact. That fails for deferred answers, because they are sent from inside the gateway long after `serve` has returned. Another option is a parameter on `handle` itself, but every existing caller would have to change just to pass false. A separate public method keeps `handle` untouched and makes the intent clear at the call site.

To avoid repeating the success-instead-of-error choice in four places, I add `refuse(client, action, code, data, done)`. When `done` is set it sends "success" with the row's success code and the same data the refusal would carry. Otherwise it sends "error" with `code`, falling back to the row's error code. `error()` becomes a thin call to it using the current `stop_done`. The ack handler's success branch stays separate, so the device's own success is reported as its own and is never rewritten. The timeout data, including `code` ETIMEOUT and the message text, is still attached in the success form. That looks slightly odd, but it matches the header's promise to carry the data the refusal would have.

On the caller's side, `serve` keeps the reset decision in an `outputs_stopped` local and routes through the new method when it holds. When the flagged reset is taken by no gateway and the session is type 3, `serve` now returns false instead of throwing the unsupported-action error. The reason is that the reset byte reached the serial machine alone and switched its outputs off. I still need to check how a false return from `serve` turns into the client's answer here, presumably as the serial machine's stop. Only the reset form of the outputs-only stop is flagged. A cancel or soft reset that did not run `stop_motion` keeps its ordinary error answers.

In the test for the owner's stop with a screen configured but none selected, the expected status becomes "success" when `resets` holds, with off lines M5 and M9. The check for the "unsupported in MQTT mode" message applies only when the stop is not a reset. The test should also cover a reset whose ack is negative or times out, and expect success with the refusal's data. A non-stop request sent right after should still be refused normally, which shows the flag does not leak past the call.